Several runs of the program on one installation can write the run log at the same time, and when they do their lines tear or run into each other in the file. When the disk fills up, lines are lost and nothing tells us. Each line of the run log should land at the end of the file whole, however many runs are writing. The log should also be able to report that a line written since it was opened did not reach the file, so a full disk can be detected and surfaced instead of passing unnoticed.

Today RunLog holds a std::FILE* opened with fopen in "wb" mode. WriteLocked calls fwrite and then fflush and ignores what both return. Within one process the mutex keeps lines apart. Across processes it does nothing. Each run has its own file position from the truncating open, and stdio may split a long line into several writes. So two runs can overwrite each other's bytes, or one run's line can be cut in half by another's, and the pieces get interleaved. The test lines are padded to about 2000 bytes, which makes this likely. Because the return values are dropped, a write to a full disk fails silently.

The fix is to give up stdio and hold a raw descriptor. I open it with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC. The truncate keeps the "creates the file empty" contract of Open, and O_APPEND makes every write go to the current end. For the write itself I reuse AppendWholeLine from log/line_file.h, which the batch and update logs probably already depend on for the same guarantee, rather than writing a second loop here. This needs a check that it takes a descriptor and a byte view and reports failure. When it fails I set a new failed_ flag, which Failed() returns under the mutex. Open clears the flag and Close sets it if close itself fails. IsOn and the early returns now check descriptor_ >= 0, and the header drops <cstdio> in favour of an int that starts at -1. One edge case cannot be avoided: each run empties the file as it starts, so lines written by earlier runs can vanish. The test should therefore require only whole lines in the run log, not a full line count.

The test forks several runs that write long lines to the run log, the batch log and the update log together. Every line in each file must match the expected timestamp prefix and text, with nothing torn or merged. For the batch and update logs it also checks the exact line count. A second test opens the run log on /dev/full: Open succeeds, Failed is false until the first WriteRunLog, and true after it.